When the N2YO server refuses the connection, or closes it before the answer is complete, the home page shows the generic "Unable to fetch satellite passes" text. It should instead show the connection hint, so users know to check their network rather than wait.

The page sorts error texts into categories by looking for a lower-case "connection" word. Some of our transport texts already pass, such as the host-not-found one ending "check your internet connection." But the refused and remote-closed texts from transportMessage, and the one thrown in get when the reply object is gone after waitForFinished, all begin with a capital "Connection". They fall through to the generic bucket. I could make the page's match case-insensitive. That would loosen the rule for every message the page sees, including API error strings, and could probably pull unrelated texts into the connection category. Rewording the three client texts so "connection" appears in lower case keeps the fix local.

The tests need to follow. The rules test should map the new refused text to connection. The service test's truncated-body case should look for "closed the connection". The home page test should expect the connection-timeout hint for a cut-off answer.